The test fixture for the server window still assumes that the window builds its own server host from the settings directory. The window is now to receive its host from outside, as zelvora-admin does, so that the same host can also drive the browser board. The fixture should build the window and host the way the application does, and tear them down in a safe order. Tests also need a dependable way to wait until the window is minimised, instead of waiting a fixed time.

At present `startServer` constructs `TServerForm` with `dir_.path()` and asks it for `host()`. The form's constructor no longer takes settings files or creates the `TServerHost`, so the fixture has to own the host itself. I'm giving it a `host_` member and a `createWindow()` helper. The helper makes the form, builds the host with the form as its view and the directory, calls `form_->serve(*host_)`, and then sets the prompt. Both `startServer` and the port-in-use test can share it, and the web-access test can create the window, attach a `TWebServer` to `host().maintenance()`, and only then show it. In `TearDown` the host must be reset before the form, because the host's shutdown may still call back into the window. If the form were destroyed first, those calls would reach a destroyed object.

The tests currently use short `qWait(20)` sleeps after `showMinimized()`, which can be flaky. A `waitForMinimised()` helper will poll with `qWaitFor` for up to 5000 ms. It succeeds when the form is minimised and is either in the tray or `TServerTray::available()` is false, because a desktop without a tray would otherwise never meet the condition. That needs the tray header included. The header file has to declare the new helpers and member. Tests should show that minimised, tray and shutdown behaviour still holds, and that teardown ends cleanly with no sessions left.